When the document model writes attributes, each value gets its own fresh copy, even for short strings repeated thousands of times, such as "0", "auto", "dxa", half-point sizes or a font name. Element and attribute names are already shared through prototypes, but values are not, so large edits such as reformatting every run or cell grow memory for no reason. An attribute that already holds the requested value is also rewritten anyway. Common short values should share storage the way names do. Memory growth must stay bounded, and the XML produced must not change.

Today `Names` keeps a scratch area with prototype elements and attributes, keyed by the address of the local name. `NewAttr` copies a prototype attribute, which holds an empty value, so the name is shared. Almost every caller then goes through `EnsureAttr(...).set_value(...)`, and that stores each value as a separate string. `SetIntAttr` does the same with `std::to_string`. The names are cheap, but the values, which are just as repetitive, are not.

I want one entry point that takes the value along with the name. If the attribute already exists, I only call `set_value` when the value actually differs, so redundant writes cost nothing. If it is missing, I look up a prototype keyed by the pointer bytes of `local` followed by the value. This matches the existing keying by `const char*`. If there is no prototype yet, I build one by parsing a tiny `<a name="value"/>` fragment into the scratch node and copy it with `append_copy`. I factor the parse-and-take-first-attribute step into a small helper so that `NewAttr` can use it too. I prefer this to a value cache separate from pugixml: copying an attribute that was parsed into the document is how names already get shared, so values can ride the same mechanism. Whether a later `set_value` on such a copy allocates its own storage still needs a quick check in pugixml.

There are several edge cases. The parser normalises tabs, line breaks and carriage returns in attribute values to spaces, and an embedded NUL would cut the value short. Values containing any of these never get a prototype and go through the old path of `NewAttr` plus `set_value`. The fragment must escape `&`, `<` and `"`, or a value like a font name containing a quote would fail to parse or parse wrongly. If parsing fails anyway, the map holds a null attribute and I fall back to the old path. Only values of at most 32 characters qualify. The map stops growing at 4096 entries; when it is full, an unseen value simply uses the fallback, so a document full of distinct numbers cannot make the cache grow without limit. Keying by pointer means the same literal seen at two addresses gives two entries. That costs a little memory but is never wrong.

Callers need to switch from `EnsureAttr(...).set_value(...)` to the new call. That covers `SetIntAttr`, table widths and layout, border attributes, paragraph settings and tab clears, and font name and size. `EnsureAttr` itself stays for callers that do not set a value straight away.

Tests should check several things. Values with `&`, `<` and `"` must read back exactly. A value containing a tab or newline must be kept literally and not turned into spaces. Setting an existing attribute to a new value must change it, and setting the same value must leave it intact. Values longer than 32 characters, and more than 4096 distinct short values, must still be stored correctly. Finally, the saved XML for common operations such as font size or autofit should be the same as before.